Tower sizing warnings name a column block as `Block "B1"`, while other warnings name the object they came from as `Object "E-201"`. This makes the same message form read two ways. Every warning and error about a block should name it as `Object "NAME"`, so output reads uniformly and users can search it in one way.

Today, count messages and tower stage-flow messages take an owner label. A comment in CSizeEquip says that label is either `Object "E-201"` or `Block "B1"`, and CountOwnerLabel builds it. So a negative stage flow on column C1 comes out as `warning: Block "C1": stage 5 of ...`. I want one form, `Object "NAME"`. That means dropping the block-specific wording instead of adding yet another label kind, and building labels through one shared helper, message_owners::OwnerLabel. The CSizeEquip comment has to stop mentioning `Block`, and the old per-object label helper there probably goes away.

The message bodies stay exactly as they are; only the owner prefix changes. So this test file only needs its expected strings for the vapour row and the metric liquid row switched to `Object "C1"`. The other tower test files need the same switch for B1: stage rows, the profile table, shortcut reflux, molecular weight, and the number of stages. The tests should pin the full prefix, including the quotes, so a stray `Block` is caught.